After a restart, a connect to a new station that fails can be reported as the end of a station that had left earlier. The monitor then says "getrennt von" that old call, which was never linked to the attempt. Any new connect attempt should drop the remembered departed call, however it is started. That includes a connect typed on the command line in hostmode.

When a command is entered in hostmode, SendCommandLine checks IsConnectCommand. If it is one, it sets ConnectPending on the current channel's record and then sends the command. It leaves ChannelEndingCall untouched, so a call kept from a station that left earlier is still on the record. When the new attempt fails and the channel ends, that stale call is probably what the disconnect message names. The button, MHeard and bridge paths in TConnectControl now clear ChannelEndingCall at the moment the attempt starts. The typed path has to do the same or it stays inconsistent.

I'll take a reference to the record once, set ConnectPending as before, and clear ChannelEndingCall in the same guarded block. The block runs only for a valid current channel. Clearing it here is better than clearing it later at the end handling, because only here do we know that whatever ends next belongs to this attempt. A test should drive all four ways against a channel that remembers N0BBB. It should feed a link failure, then check that the monitor shows the plain "*** Kanal 1 getrennt ***" and never names N0BBB.